Two rendering and scrolling glitches in the text pane need fixing. First, scrolling with a high-resolution wheel or touchpad that sends fractional notches sometimes loses a row. Ten tenth-notch steps should scroll exactly one row, but the accumulated fraction ends up just below a whole number and the row is dropped. Second, with some fonts the descenders of one row poke into the row below. Because rows are repainted individually, those pixels are left behind or get clipped. Both glitches should go away.

In wheelEvent, each event adds to m_wheelRows, either pixelDelta divided by the line height or angleDelta times wheelScrollLines over 120. The total is then truncated with qsizetype(m_wheelRows), and the whole-row part is subtracted. Truncation toward zero is right for genuine partial rows. However, summing ten tenths in floating point gives something like 0.9999999, which truncates to 0, so a row the user fully scrolled never comes. My fix is to snap to the nearest integer when the accumulator lies within a tiny epsilon of it, 1e-9, and otherwise keep truncating. I won't round outright, because that would scroll a row after half a notch. Real steps are far larger than the epsilon, so snapping cannot fake a row. The comparison uses std::abs, so it covers negative scrolling too, since std::round is symmetric.

In drawRow, text is drawn at y + m_layout.ascent(). If the layout's ascent is rounded up and the line height is an integer, then ascent plus the painter font's real descent can exceed lineHeight. The descenders then spill into the next row, and per-row repaints don't cover that area. I'll compute the baseline once as y plus the smaller of ascent and lineHeight minus the descent rounded up. I'll measure the descent with QFontMetricsF on the painter's current font, before the preedit path swaps in the underlined font. Both the run drawing and the preedit drawing then use this baseline. For ordinary fonts the baseline stays where it is.

Tests should check that ten wheel events of 12 angle units each, with wheelScrollLines at 1, scroll exactly one row, in both directions. They should also check that a half notch still scrolls nothing. For drawing, a test should check that with a font whose ceil(ascent) + ceil(descent) exceeds lineHeight, no painted pixels fall below y + lineHeight. The caret's vertical placement probably uses ascent as well and still needs a look.